Several string methods in the script runtime charge less work and memory than they really cost, so a script can use up real time or memory without running out of budget. Replace never charges for the new string it builds, even when there is no match. Split makes a new value for every part, with no charge per string. Regex matching charges by the pattern's length rather than by the match state the engine sets up for its groups at each start position. Each of these costs should be charged as the work happens, so scripts stop with code 18 once the budget is spent.

At the moment, ChargeSearch charges a scan of the text, scaled up for a long search text. When either text is not in NFD it also charges for a canonical-equivalence search. It then throws away what it found. IndexOf and Replace go on to call FindString with default options, and LastIndexOf with only backwards set, so the NFD check is made twice and the fast path is not taken even when both texts are in NFD. I want ChargeSearch to take a FindOptions pointer and set inNFD, and the callers to pass those options on to FindString. It only sets inNFD when the search text is not empty, which matches the early return for the empty case.

Replace builds a result of text.size() - range.length + replacement.size() units and charges only the search. The no-match path returns String(text), which also charges nothing. I'll add a ChargeNewText helper. It charges the copy through ChargeText, charges extra work for fresh pages when the size is above APMPFreshPagesTextUnits, and reserves memory for units * sizeof(char16_t) before the text exists. The fresh-page charge mirrors how a concatenation is charged, so Replace is not a cheaper way to build large strings. The existing length check against APMPMaximumStringLength stays in place, and the charge comes after it.

Split currently calls AddPart with a Text and wraps it in String for every part. It uses the meter only for the array place, and it searches with std::u16string::find. A split of a long text on the empty separator makes one fresh string per unit with nothing charged per string. I'll add a SplitParts class. It keeps the element meter, shares one value for the empty part and one for each single ASCII unit (strings are immutable, so sharing is fine), and charges APMPInstructionsPerNewString for every other part. AddPart then takes a value ref. I'll do the separator search with FindString using literal options. That matches find's code-unit semantics while using the vectorised block search, and the new text tests pin literal results to view.find and rfind at every placement. The separator search stays literal, so split results do not change with normalisation.

FirstMatch currently charges pattern.size() at APMPMatchedPatternUnitsPerInstruction up front, before compiling. That is a proxy for group state, and a large number of groups written in a short pattern escapes it. It is also charged only once, even though the engine resets the state at every start position it tries. Regex now exposes stateSlots() and a StartProgress callback, so I'll charge the first start's set-up at APMPRegexSetUpSlotsPerInstruction after compiling. Each later start then adds slots to an APMPWorkMeter at APMPRegexStateSlotsPerInstruction, and a failure lands in chargeError, which the existing check after the match already turns into the returned error. The old constant goes away in the limits header.

For edge cases: the empty separator with limit 0 charges nothing, as before. Replace with an empty search matches at position 0 and still charges the new text. A shared ASCII part is charged only once, when it is created, but every part still takes a place in the array. When the charge is refused, the callbacks return false and the engine stops with U_REGEX_STOPPED_BY_CALLER. chargeError is checked first, so the script sees code 18 rather than a regex error.

Tests should cover the following. Replace on a large string with no match runs out of budget or memory where it did not before. Splitting a long text into distinct multi-unit parts is charged per part, while a split into ASCII units shares values. A pattern with many groups matched against a long non-matching subject stops with code 18. IndexOf results are unchanged for NFD and non-NFD texts.